The field editor's screen and the value it returns can drift apart. Rejected keys, backspaces over a '.' or '+', or extra backspaces on an empty field leave characters shown that the value ignores, or the reverse. In both station entry (like 12+34.56) and plain-number entry, what is on screen when Enter is pressed should be exactly what the field holds. Otherwise users trust numbers they never entered.

The existing tests only check that accepted characters echo, that the underscore is erased or follows the text, and that backspace erases. Nothing checks that the visible text and the parsed value match once backspace and rejected keys are mixed in. I suspect the editor updates its buffer and the screen on separate paths. A backspace over a separator, or a key refused because the field is full or already has a '.', probably leaves stale state on one side. The fix belongs in the editor so that a single buffer drives both the redraw and the parse. Patching the display afterwards would not fix the value.

The test should be table-driven over both modes and read the 15-column field back from the screen, blank-padded, alongside value and escaped. It needs to cover an empty Enter giving 0, and a lone "12+" giving 1200. A trailing '.' after one station digit is dropped. A third digit after '+' is refused. A '+' after erasing a '.' is refused. "1.5" with two backspaces and then "+25" becomes "1+25". In plain mode, '+' and a second '.' are ignored, and backspacing past empty is harmless.